When a road link's tariff type has no toll in RoadTariff.csv, the link silently becomes toll-free. The road stage should warn about this, giving the count and the first such link. A toll far out of range should also be held at the limit, not wrap around into a wrong cost.

Today `road_link_costs` adds tolls from `TARIFF` by each link's tariff type. A type with no row there just yields no toll, so the run treats those links as free with no trace in the log. A mistyped or missing row in RoadTariff.csv is invisible. Separately, a toll that is huge in magnitude probably overflows when it is turned into the integer cost, so it wraps instead of being held. I want it held at `UNREACHED`, the way transit costs already are.

I'll add a read-only counter, `links_without_tariff`, declared next to `road_link_costs`. It returns how many links with tariff type 1 and above have no toll, and sets `first` to the first such row of `LINK`. Keeping it separate from `road_link_costs` keeps that function's return value about zero-speed links. In `road_stage` I call it only when `TVALUE > 0`, since with no time value tolls are left out anyway. The warning names the first link's A and B nodes and its tariff type. The test should pin the count of 1 and `first` equal to 5 for the type-150 link. It should also check that a `-1e30` toll gives `100 - UNREACHED` on link (2,4).